The test that checks every runtime element of the server answer lands in its own field is built from a private table of element names and member pointers, and it feeds the parser made-up values like "v-name". It reads like a second copy of the parser's mapping rather than a check against a real answer. A field missing from that table is silently skipped, and nothing looks at the struct as a whole. I want the test to use a realistic, full runtime answer with distinct values and compare the entire parsed result against one expected value.

Right now the test in this file keeps its own list, RuntimeFields, pairing each runtime element name with a pointer to a ServerRuntime string member. It builds the XML body by looping over that list to emit elements valued "v-" plus the element name. After parsing, it loops again to check each member against the same generated text. It also asserts that exactly one "[INFO] LoadServerXml downloader.runtime." line is logged. The check is only as wide as the list: any field left off it is never fed and never checked. Because the body and the expectations both come from one table, the test mostly restates a mapping instead of describing what the server really sends.

The values are also artificial. Every one is a short "v-" string, so nothing resembles what a product server returns: no version with four parts, no URLs, no numeric file size, no Windows path with a backslash, no flag values like "0" and "1". A parser that treats some of these specially, such as trimming, escaping or splitting, would never be exercised by the current inputs.

I plan to write out one literal runtime body the way a server would send it, with every element carrying a distinct, plausible value. Distinct values still catch an element read into a neighbour's field, which is the main point of the test. Then I will state the expected ServerRuntime with designated initializers and compare it to the parsed struct in a single EXPECT_EQ. Whole-struct comparison is the part I care about most. It checks every member at once, including any the test forgets to set, since those must stay empty. I could keep the member-pointer table and just change the values, but that keeps the blind spot for unlisted fields, and the table approach is exactly what makes the test read like a mirror of the parser.

This needs ServerRuntime to be comparable with ==. It probably already has a defaulted operator==, but that still needs a look, and it has to cover every member so the comparison is total. Designated initializers need C++20 and must follow declaration order, so the expected value has to be written in the struct's own field order. That is a small but useful tie between the test and the struct definition. When the comparison fails, gtest prints the two structs; if there is no printer it falls back to bytes, which is less readable but still correct. I will keep the Runtime helper, the LogCapture and the single-INFO-line assertion unchanged.

For edge cases, the escaped "D:\\Deck" in C++ source is the single-backslash path D:\Deck. Its expected value uses the same escape, so both sides agree. Fields like filesize, is_allow_install_admin_path, not_support_win32 and download_process_config are strings in the struct, so their expected values stay text such as "73400320" and "1". Case matters for Url_Jump, and both the element and the member keep that exact spelling.

What the test should pin down is that one full server runtime answer parses into exactly this ServerRuntime. Each element goes into its own member, with no field left over and no value moved to a neighbour, and the parse produces one runtime INFO log line. The bind part stays empty here, as it was.